When a page is covered by another page (the mixing page or the lock overlay) or sits on a hidden strip, its controls can still take keyboard focus and act on keys. Tab or arrow keys then select or edit fields the user cannot see. Hidden controls should ignore keys and give focus back to the view.

Today CHMT512View::eventFilter syncs the hand-over fence and finishes startup on the first user input. For a KeyPress whose target is the focused widget, it runs WalkPreTranslateTree and, if that does not handle the key, PreTranslateMessage. Nothing in that path asks whether the target can be seen. A covered page's control that holds focus, from before it was covered or from focus being handed to it, still gets every key. I want one predicate, IsOutOfSight, that is true for a control of a covered page or a hidden strip. In the filter, a KeyPress for such a target is swallowed before the pre-translate walk. A FocusIn on such a widget queues TakeFocusFromOutOfSight, which moves focus to the view. The call is queued so focus does not change while the focus event is still being delivered.

The filter alone does not cover keys that were already posted. COutputDlg::FocusFirstEdit posts WM_EDIT_NAVIGATE, and MoveFocus can run after the page has been covered. Both should bail out when !isVisible(). Tests should check three things. A key sent to a covered page's edit changes nothing. Focus given to such an edit ends up on the view. Tab pressed while the lock overlay is up selects no edit behind it.